When exporting presets as a bank over a file that already exists, the overwrite question differs by case: typing the full name gets the file chooser's warning, while a name that gains ".syx" gets the app's own question. Every existing target should get the app's single, consistent question.

Right now exportPresets asks the chooser for saveMode, canSelectFiles and warnAboutOverwriting. Then exportChosen builds a target with FileChooserFolder::saveTargetFor and calls LibrarySelection::askBeforeReplacing only when target.replacesUnasked is set. That covers the case where adding the extension produced a name the chooser never checked. So the overwrite question comes from two places, which look different and depend on whether the user typed the extension. I'll drop warnAboutOverwriting from the flags and ask whenever target.file.exists(). That way askBeforeReplacing is the only place the question is asked, and it checks the file that will actually be written, not the name as typed. If the file doesn't exist, writeBank runs straight away as before.

The test needs to pin the request flags to just saveMode and canSelectFiles. It should also keep its existing checks on the title, the start file and the patterns. After the change, replacesUnasked may have no remaining readers. I still need to check whether other callers use it before deciding whether to keep it.